Two SampleCache tests, the one checking that a load matches a whole-file decode and the one checking plain WAV layouts against the framework's reading, each carry the same eight-line block. That block decodes the file with the framework, checks the frame count, loads the file through a fresh cache, and compares the two results. The copies can drift apart, and every new case of this kind means pasting the block again. The goal is one shared check that both tests use, with failure messages and assertions unchanged.

Both test loops end the same way. Each builds a `WholeFileDecode` from the file and asserts that its sample count equals the case's frame count. It then creates a `SampleCache`, calls `load` with an error string, asserts the result is non-null with the case name and error attached, and calls `expectSameAs` with the case name. Only the frame count and name differ between the two, and both come from the case struct `c`. The file is whatever the loop prepared, either a truncated file or a freshly written random WAV.

I'll pull this into a free function in the anonymous namespace next to `noise` and the other helpers, taking the file, the expected frame count and the name. A fixture or a macro would be heavier than needed. A function is enough because the caller's loop doesn't need to stop early. One thing to watch is that `ASSERT_*` inside a helper only returns from the helper. Today a failed assert ends the whole test. After the change it only ends that case, and the loop moves on to the next one. That is acceptable, arguably better, and gtest still records the failure. The helper has to return void for `ASSERT_*` to compile.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass, and their failure output should still carry the case name and the load error. I'll keep the comment short and say what the helper compares against.